When the relay assigns a session a port outside 1..65535, the consumer should fail that session at once. It should report the relay connection as failed and free the local port for the next program, the same way it does when the relay refuses the connection. Today such a port can be cut to 16 bits. For 65536 plus the relay's port, that lands on the real relay, so a bad assignment quietly connects. Both the consumer and the provider need this behaviour, and tests should guard it.

The consumer's EarlyEnd parameterised test covers the ways a session can end before its start: a refused start, a relay that refuses, a relay that closes before the start, and no start in time. In the relay-refuses case, sendSessionAssign hands over freePort(). The test then expects a RelayConnectReport for session 602 with result 0, and it expects the local program to see its connection accepted and closed. Nothing exercises a port number that does not fit in 16 bits. If the connect path narrows the int port to an unsigned 16-bit value, 65536 plus relay.port() wraps to relay.port() and succeeds against the live relay. That is the bug the test has to expose. The fix in the connect code needs its own look, and it probably belongs wherever the session's relay port is turned into an address.

I'd rather not write a separate test. I'll fold a RelayPortOutOfRange value into the existing enum and give it the same case body as RelayRefuses. The only difference is the port, chosen by GetParam().how. This picks a value that reaches the relay if it is truncated, so a wrong pass can't hide. The report assertions, and the expected count of 1 in the instantiation, stay the same as for a refused relay. The failure should be immediate rather than a connect attempt that fails later, though both end in the same report.

The provider side gets a matching test. It sends A-side requests with freePort(), 65536 plus the relay's port, and 0. For each it expects an ASideConnectReport with result 0 and no pending connect pairs. At the end, after settling, it expects relay.count() to be zero, which proves nothing reached the relay.